The ErrorKind enum aligns its trailing comments with runs of extra spaces. The same hand-alignment shows up in other headers and sources across the project. That spacing drifts whenever a name changes, and it does not match the formatter's output. We want one consistent style so that formatting runs leave no noise.

ErrorKind in trd::server lists seven kinds: BadArgument, Conflict, Unavailable, Internal, OutcomeUnknown, Forbidden and Unconfirmed. Each trailing comment is padded with spaces to sit in a rough column. The padding is already uneven: OutcomeUnknown pushes its comment out further than the rest. The other headers do the same thing, for example the rpc code constants, PlanEntry and ChangeFeedClient::State. The project is moving to a single formatter-driven style, which puts exactly one space before a trailing comment and puts each case body on its own line. This enum has to follow that style, or the next formatter run will rewrite it anyway. I am not adding an alignment exception instead, because keeping aligned columns by hand is what caused the drift in the first place.

The work is whitespace only. No enumerator is renamed, reordered, added or removed, and every comment keeps its wording. That means the underlying values stay put, and so does the mapping codeFor does from ErrorKind to rpc codes. No test needs to change. A build plus the existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.